Two things go wrong when the editor is started from a terminal. A run whose script prints an HTML page shows the page, but the terminal fills with the browser engine's notes about itself and with the page's own console.log and console.error output. Also, a shell's "kill -9 %1" aimed at the editor's job kills the editor but can leave the run's processes behind. This is worst for a descendant that moved into a process group of its own, which can linger for as long as it sleeps. Showing a page should print nothing to the terminal, and killing the editor's job should end the whole run with it.

The desktop fixture starts the program through a QProcess. It sets an environment that includes the dialog answers and paint reporting. In a child-process modifier it sets a file size limit and exits with 71 if that fails. Nothing in the modifier moves the child out of the test's own process group, so the editor shares the test binary's group. A group kill against the editor would therefore also hit the test. To copy what a shell does when it starts a job, the modifier also calls setpgid(0, 0) and exits with 71 on failure as well. After that, a negative pid of corvane_.processId() names exactly the editor's group, which needs signal.h for kill and SIGKILL.

The first test covers the terminal noise. It writes a small Perl script that prints a page calling console.log, console.error and alert. It starts the program the way the existing shipped-program test does (the null answers string probably selects the shipped program) and waits for the "page.pl - Ombrix Tarnwick 2.1" title. It focuses the window and presses F9. The alert's "The page says" title is the proof that the page really ran its script, so an empty terminal is not simply a page that never loaded. The test then terminates the program and expects exit code 0 with nothing at all on stdout or stderr. The silencing itself belongs in the engine setup elsewhere and still needs a look. The test only pins the outcome.

The second test covers the kill. A script forks a child, and that child forks a grandchild that calls setpgrp(0, 0). Each of the three processes drops a file named after its pid into a marks directory and then sleeps 600 seconds. The test pumps until three marks exist, collecting the names into a vector, hence the include. It asserts that all three are alive before sending SIGKILL to the editor's group. Only the kill's own reach can explain what follows. The script and its child likely sit in the editor's group and would die from the group kill anyway. The grandchild does not, so it is the real case. Whatever the editor uses to end it cannot be a handler run at exit, because SIGKILL gives the editor no chance to act. How the editor ties the run's lifetime to its own still needs checking.

For "gone", I read /proc/pid/stat and look at the state character two places after the last ')'. The command name can hold parentheses, which is why the search uses rfind. A missing or short file counts as gone, and so does state 'Z'. A zombie runs no more, and a process reparented after the kill may sit as a zombie until its new parent reaps it, so requiring full disappearance would make the test flaky.

Each pid gets its own PumpUntil with a message naming the survivor. A failure then says which of the three outlived the editor instead of failing as a whole.

Finally, whatever survived is killed outright. A failing run should not leave sleepers on the machine for ten minutes, and std::stoi on the mark's name gives the pid for that. Both tests rely on existing helpers such as WaitForTitle, FocusWindow, Xdo and PumpUntil, and add nothing to the fixture beyond the change to the process group.